The messaging channel's waiter map and callable registry can deadlock or misbehave under their locks. Entries are dropped, replaced or cleared while the lock is held, so a finaliser that takes the same lock can hang the thread. Non-dict mappings have their own methods called under the lock, and registering a callable runs attribute lookups, string formatting and arithmetic that can execute arbitrary Python code there. Lock-held sections should run no Python code, and whatever leaves a map should be released only after the lock is let go.

Today `pop_entry` removes a key under the caller's lock, but for a non-dict mapping it calls `pop` there. `drain` calls `values` and `clear` under the lock. `send_request` does `PyObject_SetItem` under the lock, and for an exact dict that frees any replaced waiter right there. `register_callable` does the most inside its guard: `getattr` for `_guid` and `_next_callable_id`, a sequence slice, `%S` formatting (which calls `str`), `PyNumber_Add` on whatever the counter is, `set_local`, and a registry set that can drop an old value. `get_callable` calls the mapping's `get` under the lock, and `reset` clears a non-dict registry and sets the counter through `set_local` under it.

The trouble is that any of those can run Python code while the lock is held. That code can be a finaliser of a dropped value, a descriptor, a `__str__`, or a mapping method. If it comes back into `unregister_callable`, `get_callable` or the waiter path, it asks for the same lock and probably deadlocks. So I want two rules. On an exact dict, the locked section uses only dictionary calls that run no Python code and allocate nothing the collector tracks. Everything that leaves the map, whether a value, a key, a replaced entry or an old counter, is held in a `Ref` and released after the guard's scope. Any other mapping is driven through its own methods with the lock not held at all, and it is trusted to keep itself consistent. I am not going to try to make arbitrary mappings safe under the lock, because that cannot be done.

The helpers split along those lines: `put_entry`, `take_entry`, `find_entry`, and `take_all` built from `empty_locked` and `empty_mapping`. `reset` and `register_callable` then use the dict pieces directly. Errors raised inside the guard are left pending, and I throw them only once the lock is released. That means the guard's release has to cope with a pending error. The error-saving helper in the compat header is probably what `LockGuard` should use for this, but that still needs a look.

For `register_callable`, I read `_guid` and `_next_callable_id` from the instance dict under the registry lock. That way a concurrent `reset`, which empties the registry and resets the counter under the same lock, also removes every id made before it. The id is built with `%.8U` from an exact str and the `PyObject_Str` of an exact int, and the successor is stored by `PyDict_SetItem`, so only exact str and int operations run. The cost is a stricter contract. If the stamp is not an exact str in the instance dict, or the counter not an exact int, the call now raises `TypeError` where it used to coerce. A non-dict registry gets its id under the lock and its store afterwards.

Some edge cases need care. `find_entry` and `take_entry` treat a `None` returned by a mapping's `get` or `pop` as absent, which matches what `get_callable` and `on_message` already return. The counter reset in `reset` now goes straight into the instance dict rather than through `set_local`. I should check that nothing relies on `set_local` side effects there.

Tests should cover several things. A registered callable whose finaliser calls `get_callable` or `unregister_callable` must not hang when it is dropped by `unregister_callable`, by `reset`, or by being replaced. A waiter with a similar finaliser must not hang when `reset` cancels it. A custom mapping whose methods take the channel's lock must work. Ids should keep the form `pyfunc_` plus the first eight stamp characters, an underscore and the counter, with the counter starting again at 1 after `reset`. A non-str stamp or non-int counter must raise `TypeError`.